The batch restorer's residue ("what the chain removed") is computed as input minus output, so it is polluted by things that are not removals: the chain's band-limiting from resampling, the high-pass's phase turn, and level changes from auto-normalize and automatic gain control. Even with every stage off, the residue is not silent. Alignment is also off: at 8000 and 11025 Hz the output lands half a frame late. I want the output to match the input exactly at every rate, and the residue to hold only what was actually removed, exactly zero with every switch off. It should be computed only when asked for.

Today the restorer owns a single plug-in instance and drops compensation() frames from the start of its output. That is initialDelay minus one whenever the plug-in decimates or interpolates, because the resampling filters delay by one frame less than the latency counts, or by half a frame at 8000 and 11025. The residue handed to the sink is the input minus the output. Both choices work around the plug-in rather than describe it. The plug-in is now being made time-exact: every switched-on stage but the high-pass is delayed to its bypass length, and the resampling filters are padded to the 256 samples the latency counts. So the frames to drop are simply initialDelay, and compensation() and its special case go away. latency() then documents itself as the true delay.

The residue is the harder part. Subtracting the output from the raw input can never be zero, even with everything off, because the output is the input band-limited by the resampling path. Where the high-pass is on, the output is also turned in phase. A change of level is not a removal either, yet it shows up in input minus output. So I want a reference built exactly like the restoration but with the plug-in's removal-reference mode on, via setRemovalReference(true). That mode passes everything through the bypass delays and swaps a switched-on high-pass for an all-pass with its phase. The residue becomes the reference minus the filtered signal. The filtered signal has to come from a chain without the level stages. When auto-normalize or auto gain is on, which means its value equals 1.0, that is a third instance built with both set to 0. Otherwise the restoration's own output serves.

I considered correcting the input in the restorer itself, by delaying it and trying to mimic the resampling and phase. That would duplicate the plug-in's filters and drift from them. A second instance in reference mode guarantees that the same code shapes both sides. The cost is two or three instances running, so the residue becomes opt-in. It is enabled by a call made before run(), the sink receives a null residue otherwise, and a second call does nothing.

Building several instances means the mono speaker arrangement, the sample rate and the settings must be applied identically each time. I'll factor that into one helper that takes the settings to use, and keep the settings and rate as members. Member order does not matter here: the helper is called in the constructor body, after settings, sampleRate and channels are initialized. run() needs per-channel buffers for the reference and unlevelled outputs, sized only when those instances exist, and each instance must get the same block pattern. process() passes the residue through when asked.

Tests should pin the residual delay at 0.0 for every rate, 8000 and 11025 included. An impulse should come out at its own frame with random-noise reduction on, mono and stereo. The residue should be exactly zero with all switches off. With auto-normalize on and nothing else, it should still be zero, since a pure level change is not a removal.